The picture-import and generate dialogs each keep their own copy of the image from when they opened and build every preview themselves, repeating logic the document already has for restoring the image. A preview should be laid onto exactly the image the document restores when the preview ends.

Today ImportPictureDialog takes a snapshot with RowTools::pagesOf(document.image()) in its constructor. Each preview() copies that snapshot, writes the picture's rows into m_rows with RowTools::writeFrames using the document's stringLeds(), and hands finished pages to EffectDocument::showPreview. GenerateDialog does the same. Yet showPreview already saves its own m_previewed snapshot on the first call so that endPreview can restore it. That gives two copies of the "before" image that nothing ties together. I will make showPreview take the target rows and the frames, copy m_previewed, and write the frames there with its own stringLeds(). The dialogs then drop m_before and pass m_rows and the frames. Because every preview starts again from m_previewed, a later preview never builds on an earlier one.

A header declares the new signature. Its comment needs rewriting to say the frames go into the image as it was before the preview. The command-line import and Generators::make each build an unlit image and write frames into it by hand. I will fold that into one helper.

Tests should check several things. Previews with different settings each leave rows outside m_rows as they were. endPreview(false) restores the original image. Frames beyond the last row are dropped, and the cut count in the dialog still reports them.